A note held across a beat and let go a thirty-second before the following beat, such as a quarter tied to a double-dotted eighth, does not quantise to that length today; its end lands elsewhere. It should come out as the tie, and the early-release test material should cover this case.

In `Quantiser::Quantise`, the thirty-second pass only runs when the note starts on the sixteenth grid. It then tries `start + v` for each value in `kThirtySecondEnds` and keeps whichever end is nearest the measured length. That only helps when the whole note is one of those values. A note of about 1.875 beats starting on beat 2 is a quarter plus a double-dotted eighth, which is probably not among them, so its end is not moved to the thirty-second.

I keep the whole-note check and add candidates measured from the beats around the note's reach: from `lastBeat - kQuarter` up to `lastBeat + kQuarter`, only where the beat is at or after the start. The rest stays in one shared test: the end must be before the next note, outside triplets, and nearest the measured length. I add one more guard, that the stop is at least a sixteenth after the start, so a beat-based candidate cannot make a note too short. In `ReleasedEarly` I replace the last two notes of the bar with a single `{2, 1.875}` note. The test should pin that this note ends a thirty-second before beat 4 in every one of the six bars, while the earlier early-release notes quantise as before.